Axis labels currently carry %g's six significant digits by default and gain more only when two neighbouring labels would read the same. Their precision therefore has nothing to do with the grid spacing. On wide or log axes, labels show noise digits such as "9.99077" where "9.991" says all that matters. On narrow ranges, a label can round to a value that misplaces its grid line. Each label should show its value to a fixed, small share of the distance to its neighbours, with one precision for the whole axis.

Right now AxisValues starts at DefaultDigits (6) and formats every value with FormatAxisValue. If NeighboursReadAlike finds two adjacent texts that match while their values differ, it adds a digit and tries again, up to MaxDigits. That rule only ensures the labels are distinct. It says nothing about how accurate each label is relative to the spacing. A 0–100 axis gets "19.9815" when the gridlines are ten units apart. On a 1e6 to 1e6+1 axis the loop stops as soon as "1000000.1" differs from its neighbours, so the last line reads "1000001".

I want the precision to come from the spacing itself. For each value I take the distance to its nearest neighbour and require the label to be exact to a hundredth of that distance. Taking floor(log10|v|) − floor(log10(resolution)) + 1 gives the significant digits directly. The axis precision is the largest of these, clamped between 1 and MaxDigits. This closed form replaces the trial loop; I see no need to format repeatedly and compare strings.

I am keeping one precision for the whole axis, as before, so the labels look uniform. A few edge cases need care. SnapToZero runs first, so zero values need only one digit. A single value has infinite distance, and a zero distance between equal values gives a resolution of zero; both fall back to one digit through the finiteness and positivity checks. Neighbours only a few doubles apart ask for far more digits than exist, and the clamp to seventeen still separates any two distinct doubles.

The header comment needs to describe the new rule. The tests need new expected texts: "9.991", "-0.0009229", the log axis in three digits, and "1000000.0999" / "1000000.9991". A further test should check that neighbours a few doubles apart never read alike.